Switching a file's codec writes each four-byte code in its own write: a stream's handler code, then its compression code. If the process stops between those two writes, the file is left with one stream half-switched. It also costs one write per code. Codes that lie close together, which are a stream's two codes and usually every stream's, should go to disk in a single write, so a stop leaves both or neither. A failed or partial write must still leave every code as it was. The tests should check how many writes are made and cover partial failures.

Right now the plan is checked by StillHolds and then WriteChanges writes each change's four bytes separately. On a failure it walks back over the codes written so far, the failed one included, and restores each Before. So one stream costs two writes, and two streams cost four. Rollback covers a write that fails, but nothing covers a process that is killed between two writes. That is the half-switched state I want to rule out. The tests reflect the per-code model. The SwitchStrict failure loop tries writes 1, 2, -1 and -2, and the SwitchWalked failure test counts failing writes from 1 to 4.

I will merge the check and the write into WriteIfUnchanged. It groups the changes in ascending order into spans whose first and last codes lie within SpanLimit, which is 4096 bytes. It reads each span once and checks every Before against the bytes just read. Only after every span passes does it write each span's bytes back with the new codes copied in. I considered widening StillHolds's 256-byte single read and keeping separate writes, but that still leaves a gap between a stream's two codes. A span covers the gap using the bytes just read, so nothing between the codes changes. Read failures and mismatches become CodesChanged and leave the file untouched. A failed write restores what each span written so far held, including the failed span, because a partial write may have landed its first byte.

The callers in ProcessHeader and WritePlanned need to map the three outcomes onto Done, NotWritten and CannotWrite.

In the tests, a single-stream header now makes one write, so the SwitchStrict failure loop only needs write 1, failed and partial. For SwitchWalked I need a file whose two streams lie more than 4 KiB apart. StreamsFarApart puts a 5000-byte JUNK chunk between them. One test should check that TwoVideoStreams uses one write, the far-apart file uses two, and both report four changes. The failure test should use the far-apart file and fail the first or second write, both outright and in part, then expect CannotWrite and the original bytes back.